RKSegmentedControl has no way to swap out its selection indicator layer or its scroll view. Both are fixed for the life of the control, so callers cannot use their own stripe or scroll view, and they cannot clear either one. Callers need to replace or clear them. The control should then keep working when either is missing. Drawing, changing the selected segment and handling a tap should not crash while the stripe or the scroll view is absent. The control should recover on its own: a stripe that is not yet attached goes into the scroll view at the next drawing, and a missing scroll view is recreated at the next geometry update.

Right now the control assumes m_selectionIndicatorLayer and m_scrollView are always set. drawRect removes the old text layers, builds new ones, and adds the stripe to m_scrollView's layer whenever the stripe has no superlayer. setSelectedSegmentIndex reads the stripe's superlayer, re-adds it to the scroll view's layer so it sits above the text, and sets the stripe's frame again inside animateWithDuration. touchesEnded adds m_scrollView->contentOffset().x to the touch location before dividing by m_segmentWidth. Each of these dereferences the pointers without checking them. The header comment says both objects belong to the control for its whole life, so that assumption held until now.

I am adding plain setters for both, and they only store the new value. I thought about having them detach the old layer or view and attach the new one. I am not doing that, because the existing flow already covers attachment: drawRect adds a stripe that has no superlayer, and updateRects makes a scroll view when there is none. Leaving the setters as plain stores keeps a single path for attaching. The cost is that any point that dereferences either pointer now has to tolerate null.

The guards are these. drawRect returns right after clearing the text layers when there is no scroll view, because there is nowhere to put text or the stripe. The stripe block in drawRect also checks the stripe itself. setSelectedSegmentIndex checks the stripe before reading its superlayer, re-adds it only when a scroll view exists, and checks it again inside the animation block. The index change block still fires either way. touchesEnded treats a missing scroll view as a content offset of zero. The existing check that m_segmentWidth is finite and positive still runs before the division. I also need to update the header comments on the accessors and on updateRects. Whether updateRects actually recreates the scroll view and adds it to the control probably needs a look.

Tests should cover several cases with each pointer cleared: drawRect, setSelectedSegmentIndex and a tap should not crash. The index change block should still fire without a stripe. A tap with no scroll view should pick the index from location.x alone. A new unattached stripe should appear in the scroll view after the next drawRect.